On X11, pressing Ctrl+Pause in the terminal window does nothing. On Windows the same keys send a break to the host. Under X, Qt reports the key with key code 0, so the break never goes out. Users on Linux need Ctrl+Pause to send a break, just as it does on Windows.

Right now translateKey maps the Qt key to a Windows virtual key through windowsKeyCode, and everything after that works from vk. Qt::Key_Pause and Qt::Key_Cancel with Ctrl already give a break. Under X11, though, Ctrl+Pause arrives as the Break keysym, and Qt hands it over as key 0. windowsKeyCode then probably returns 0, and the event sends nothing. Qt throws the key identity away, so the only place left to recover it is the native keysym. I'll pass event->nativeVirtualKey() into translateKey from frmTerm::keyPressEvent. When vk comes out 0 and the native key equals the X Break keysym, I treat it as kVkCancel, the Windows Ctrl+Break. I only override when vk is 0, so keys that already map keep their behaviour.

The keysym constant needs to be public so the test can use it. The test should send a key-0 event carrying that keysym and check that the break count goes up with no bytes sent. It should also send a key-0 event with some other keysym, 0xff6a, and check that it sends nothing and adds no break.